Every profile load, and every read of the shipped description (which is re-read on each use so that edits made while the program runs are seen), goes through a full QSettings object built on the file. That is more work than these small, simple files need. I want files in the plain form, which is the form this program writes and the form the shipped description uses, to be read directly in a single pass. Anything else should still be read as it is today, and a fast read must never give values different from the settings layer's.

Today readProfileFile builds a QSettings on the path, hands it to readProfileKeys, and rejects the file when status() is not NoError or the report is incomplete. loadDescription does the same on AppPaths::descriptionFile() and ignores the report, because the description holds only part of a profile. Both go through KeyReader, which is bound to a const QSettings reference and uses only value(key) to fill numbers, colours and text. The description is read fresh rather than cached, so this full settings object is built on every read.

My plan is a SettingsSnapshot with read(path), which reads the file in one pass and keeps its keys and values, plus value(key) and size(). read returns false for anything outside the plain form it understands. Because KeyReader only calls value(), I can make it a template over its source and keep walkProfile unchanged. One wrinkle: inside a template, color() has to spell the call as .template value<QColor>(). I add a readProfileKeys overload for the snapshot and a readFileProfileKeys(path, group, profile, set, readable) that tries the snapshot first and otherwise falls back to QSettings, setting readable from its status. readProfileFile then tests readable instead of settings.status(), and loadDescription calls the new function.

I don't want to reimplement the whole INI dialect. Quoting, comma lists, comments, spaces around "=", duplicate keys, percent-escaped or backslash-heavy key names, @ByteArray, malformed or foreign @Variant payloads, non-ASCII bytes and \x escapes all have subtle QSettings semantics. The snapshot only has to decline them, and the settings layer handles them as it does now. What matters is agreement: whatever the snapshot accepts, it must read exactly as QSettings does, key for key. A file with keys outside any group is also declined, since the profile keys live under [PROFILE].

So the test compares the snapshot against QSettings: the same number of keys, the same value for each key in allKeys(), and NoError from the layer. I check this on a profile written by writeProfileFile with a name containing spaces and parentheses, and on the shipped DefaultProfile.bin. Both must be taken in one pass, since they are the main reason for doing this.

Colours are the delicate part, because QSettings stores a QColor as an escaped @Variant. I loop over all 256 byte values and build a colour whose 16-bit channels carry that byte, ASCII '1' and '0' in their halves. Each one is written with QSettings, synced, and compared. I expect 253 of the 256 to be taken alike. The remaining three are the ones the layer writes in quoted form, and those are left to QSettings rather than parsed.

Last, I run a table of hand-written forms, each placed under a [PROFILE] header. Forms marked with a leading "+" must be accepted: empty values, inner spaces, CRLF line endings, slashes and a backslash in keys, "#ff0000" and "(1)" as values, and a well-formed colour @Variant. Every other form may be declined, but if it is accepted it must match the layer. Near-miss @Variant payloads are in the table: one cut short, one with an extra digit, one with an extra byte, and one of another type. This pins down the contract without fixing exactly which odd forms the snapshot gives up on.